New bill and summary rows carry an "empty" marker in their numeric fields, such as the total, equipment total and price, rather than a real number. The calculators that publish totals for the bill, project summary, other items and sporadic works tables read those fields raw. So a blank row either publishes the marker value or adds it into sums, and the published totals and their cross-checks come out wrong. A blank numeric field should count as zero wherever these calculators read it. Rows that hold real values should give the same results as now.

Right now the calculators read the numeric record fields directly. CalculateBill adds row->R().Total and EquipmentTotal into total and equipment for type "2" rows, and it publishes the root's Total and EquipmentTotal as JAHJ and SBHJ. CalculateGCHZ publishes Total for each matched variable. CalculateQTXM takes r.Total and r.Price into a fee row, sets hj from r.Total, and adds r.Total into sum, sumDirect and bxfSum. CalculateLXGZ uses r.Total for hj, each heading's stated value, and the per-group sum and sumDirect. None of these reads checks for the empty-number marker, so a freshly created row puts that sentinel straight into published values and running sums.

The fix is to send every numeric read through ReadNumber. That helper is used for the same job in the rule checks, where Quantity, Rate, Ratio and the price bounds now go through it. I could instead special-case the sentinel in each sum, or clean the records when they load. But the correction code copies these raw doubles out of the rows and writes them back, so the stored value should probably stay untouched. Doing the conversion at each read keeps the calculators in line with the checks. In QTXM I read the total once into a local and reuse it for sum, sumDirect and bxfSum, so one row is never converted three different ways. I also convert Price before the "%" division, so a blank percentage gives 0 and not the sentinel divided by 100.

Edge cases. A blank root total in the bill should publish JAHJ and SBHJ as 0, while the "~" sums still add only the real values of the type-"2" rows. A blank QTXM_HH or LXGZ heading should publish a stated value of 0, and its children still count. A blank child row adds nothing to sum or sumDirect. The null-root fallback of 0 in CalculateBill stays as it is. Quantity in the fee row goes through quantityOf on the text field, so it is not affected here.

Other code needs the same treatment. The rule checks compare Quantity, Rate, EquipmentRate, Ratio and the price bounds, and they should read through ReadNumber too. Otherwise a blank rate would look like an out-of-range price. Any other calculator or report that reads these doubles probably needs a look as well.

A test should build tables where the key totals are EmptyNumberF and check the published values. Blank rows should be mixed with real ones: a type "1" root with blank totals, a type "2" row with only a total of 400, and another with only an equipment total of 5. Add a blank GCHZ_HJ, a blank QTXM_HH with one blank child and one child of 7, and a blank LXGZ_RG heading with children blank and 3. Then JAHJ and SBHJ should be 0, JAHJ~ 400 and SBHJ~ 5, GCZZJ 0, QTXM HJ 0 with HJ~ and HJ~EX 7, and LXGZ RG 0 with RG~EX 3.